The test helper that starts the built program can only run it with stdin on /dev/null and with output captured through pipes, and it waits for the program however long it takes. The new end-to-end tests of special and oversized order files need more control. They must bound how long a run may take, start the program with standard descriptors closed, and cap its memory, so a hang or runaway allocation fails the test instead of stalling it.

Today RunProgram forks, points stdin at a null descriptor, and dups the two pipes onto stdout and stderr. It changes into the working folder, then execs. The parent polls both pipes with an infinite timeout until they close. A program that blocks, for example on a FIFO at the order path or the fallback log, leaves the test hanging forever. I keep the old four-argument signature and make it forward to a new overload that takes an options struct with default values, so existing callers don't change.

In the child, after the dup2 calls and the chdir, I close null_in if it lies above 2. Then I close any descriptor the options ask to close and apply RLIMIT_AS through setrlimit, exiting with 126 if that fails. In the parent I compute a steady_clock deadline and poll with the time that is left. Once the deadline passes I SIGKILL the child, mark timed_out, and go back to polling without a limit while the pipes drain. Tests should check that timed_out is set and that the memory cap yields the out-of-memory failure.